The high-pass module still filters one frame at a time, with a separate scalar filter per channel. The host can now hand modules whole runs of frames, and this module gets no benefit from that: for stereo, each frame still goes through two independent filters. I want the high-pass to handle runs itself and to filter both stereo channels together. The output must stay bit-identical to processing the same frames one by one. The cutoff glide must keep moving while bypassed. A mono frame must leave the right channel's filter state untouched.

Right now `HPFilter` keeps `mainFilters[2]`, one `LinkwitzFilter<double>` per channel. `processFrame` rejects more than two channels. It steps the cutoff glide and redesigns through `designFilters` when the cutoff has moved, returns early if bypassed, and otherwise runs each channel through its own `highPass`. `reset` and `designFilters` loop over both channels and handle the main and compensation filters together.

The base class now offers a run-based entry point. Its default implementation copies each frame into a small buffer and calls `processFrame`, so a run costs as much as frame-by-frame processing, plus the copies. Two scalar double filters also do the same arithmetic twice per stereo frame. I'll replace them with one `LinkwitzFilter<DoubleVector2>`, with left in lane 0 and right in lane 1, so a stereo frame is one vector pass. `processFrame` will then just build a two-pointer channel array and forward a run of one frame. In the mono case both pointers point at the frame.

I'll move the glide step out into `advanceCutoff` so the general loop can call it once per frame. It has to be called before the bypass check, because the glide and the designs advance even while bypassed. The common case is stereo, not bypassed, with the cutoff settled, meaning `rampRemaining == 0` and `targetCutoff == designedCutoff`. In that case `advanceCutoff` would do nothing per frame, so I can skip it and use a tighter loop. That loop copies `highPass1` and `highPass2` into locals so the compiler can keep their state in registers: it can't prove that writes to the audio arrays don't alias the members. It also runs the two sections as a two-step pipeline, with the second section working on the previous frame while the first takes the next one. The intermediate value is rounded to float between the sections. I still need to confirm that `highPass` rounds at the same point, because bit-identity with the general path depends on it. I keep the fast path limited to the settled case because during a glide the coefficients can change every frame, and caching them in locals would be wrong.

The edge cases are these. In mono, I broadcast the single sample into both lanes, keep only lane 0 of the result, and then restore `w1` and `w2` in lane 1 of both sections from a saved copy using `firstLaneThenRest`. That keeps the right filter's state as it was, matching the old behaviour where a mono frame touched only `mainFilters[0]`. With zero channels the loop still advances the glide but filters nothing. More than two channels returns false without touching the audio. A zero-length run on the fast path goes through the body of the loop once, but does nothing there. Inside the pipeline, the write to frame `step - 1` happens before the read of frame `step`, so in-place processing stays correct.

Other pieces that change with this: the header gets the `processRun` override, the `advanceCutoff` declaration and the new member type. `reset` and `designFilters` call the single main filter once and still loop over the scalar `compensationFilters`, which stay per channel. The mono lane fix-up iterates over an initializer list, so I need `<initializer_list>`.

Tests should check that a stereo run gives bitwise the same output as repeated single-frame calls, both at a settled cutoff and in the middle of a glide. They should check that mono frames interleaved with stereo ones leave the right channel's state intact. They should check that bypassed runs still move `designedCutoff` along the glide. And they should check that three channels returns false and leaves the buffers unchanged.